The per-message overhead benchmark reports its result as a ratio against a plain direct call of the same method. Both sides are timed with wall-clock time, and the reference loop is short. On a shared or busy machine the ratio therefore jumps between runs, so it cannot show whether a dispatch change really helps. The ratio needs to be stable enough across runs to compare changes, even when other work is running on the machine.

Today `direct_call_ns` times 2,000,000 calls through a volatile function pointer to `counter_int` with `std::chrono::steady_clock`. `ratio_loop` times the benchmark's own loop with the same clock and divides one figure by the other to fill `per_direct_call`. Steady clock measures elapsed wall time. Any preemption, other processes or frequency wobble while the thread is descheduled lands in one measurement or the other. Because a direct call takes only a few nanoseconds, two million iterations finish quickly, and a single interruption skews the reference noticeably. That noise then divides straight into the ratio.

I'll time both sides by this thread's own CPU time using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small helper that returns nanoseconds as a double. Time when the thread isn't running then doesn't count. Both measurements must use the same clock, or the ratio means nothing. So `<chrono>` gives way to `<ctime>` and both functions switch together. I'll also raise the reference loop to 20,000,000 iterations so it runs long enough to average out scheduler and cache effects. One caveat: the thread CPU-time clock has its own resolution and call cost, but at these loop lengths that cost is negligible. I'm not relying on Google Benchmark's own CPU-time mode, because the custom counter needs its own reference measured in the same run. Since the reported value is only a ratio, the check is that `per_direct_call` stays close across repeated runs under background load.